In the project pane's right-click and drag-drop popups, the bold default item sometimes comes out wider than the menu, so the right edge gets clipped. The file popup shows this most clearly: when a file opens with its associated program, that item becomes bold and the arrow on the New submenu is cut off. The same can happen in the folder, general and drag popups. Each popup should size itself for whichever item is currently bold, so no text or submenu arrow is cut off. These menus are shown all the time, and clipped arrows make them look broken.

Right now `preparePopup` and `dropNode` call `setDefaultAction` directly on `m_popHTML`, `m_popProjectFolder`, `m_popGeneral` and `m_popDrag`. They pick the default from the node kind, from `OpensInEditor` and the associations, or from `DragMoves`. The menus are made once and reused, so a default can change between showings, and QMenu keeps the item widths it measured before. If the newly bold item is wider than the old one, the menu doesn't grow. The submenu arrows sit at the right edge, so they are the first thing to get clipped.

The fix I want is a single helper that every call site uses in place of setting the default directly. It sets the default action and then sends the menu a synthetic `QEvent::FontChange` through `QCoreApplication::sendEvent`, which makes QMenu measure its items again. I'd rather not recreate the menus on each showing: their actions are looked up by object name, and `preparePopup` changes their visibility and text, so rebuilding would disturb that. I could also try to force a size, but that means guessing the bold width myself. A font change is the path QMenu already uses to refresh its layout, so it stays correct whatever the style or font. The helper needs no instance state, so it can be a private static in the header. The drag-popup call just swaps names and keeps its ternary on `popMove` and `popCopy`. The folder case still sets the Expand/Collapse text before it picks the default, so the new measuring also covers that text change.

The test should pin down the visible effect: `sizeHint().width()` for the file popup. Measure it once with `popOpen` as the default, for the .htm node. Then prepare the popup for the .txt node, which makes `popOpenAssociated` the default, and check that the width is now strictly greater. That shows the menu really re-measured and didn't keep its old width. The test should also keep the existing checks on `defaultAction`.